Many users back up their gallery output with hard-link snapshots, as "cp -al" or rsync with link-dest make them. A rebuild must then never change a file that a snapshot still shares. Today an incremental rebuild overwrites some outputs in place, raw copies at least, so the bytes change in every snapshot linked to them and the backup silently changes with the gallery. Every file a rebuild replaces should become a new file and leave the old one untouched. The incremental build tests should prove this for each kind of change, including a change that replaces every picture and every page.

Right now copyRawData sends each raw file through files::copyFileReplacing. That function calls std::filesystem::copy_file with overwrite_existing, which opens the existing target and rewrites its contents. It does not give the target a new inode. If the target is a hard link shared with a snapshot, the snapshot's file changes too. The caller also checks symlink_status first and refuses a target that is a symlink. That check only exists because writing through a link would land somewhere else. The files module also has writeFileInPlace, which by its name writes into the existing file. Whatever writes pages and pictures probably goes through it or something like it, and that still needs a look.

I want to replace files by writing to a new file and renaming it over the target, so the old inode stays whole for every other link to it. I will move raw copies to a rename-based copy from a ReplaceFile header and delete copyFileReplacing. Then no caller can reach the in-place overwrite again. I keep the desktop-style behaviour of preserving the source's modification time inside the new helper. A rename replaces a symlink itself rather than following it, so the separate symlink check in copyRawData is probably no longer needed. I still have to confirm that the helper handles that case. I also have to drop the filesystem include where it becomes unused.

The test must catch any in-place write. After each change in RebuildEqualsAFreshBuildAfterEachChange, and before the rebuild, I copy the output folder into a snapshot made of hard links. Directories are recreated, regular files are linked, and symlinks are skipped. I record the snapshot's tree and expect it to be unchanged after the rebuild. The rebuild must still equal a fresh build, as before. I also add a case that changes quality and title together, so that every picture and every page is replaced in a single round.